The tests decide whether the audio or video player is playing by reading the Tag text on the cmdPlayA and cmdPlayV buttons and comparing it with Lingua[7] or Lingua[8]. The play state should come from the transports themselves, so the tests stop depending on a localized label parked on a button.

Today the load test checks that both players start idle by comparing cmdPlayA->Tag and cmdPlayV->Tag with Lingua[7], the localized "play" string. The same pattern shows up in the language-switch, audio-command, sound-server and spy tests. So the play state lives in a translated label on a button, and a language switch could make it read wrong even when nothing else has changed. The form already has core.audio and core.video with Playing(), and AudioCommands already asserts core.audio.Playing() as "the show's transport, which a remote reads". That transport is the real source of truth.

In this test I am replacing the two Tag checks with EXPECT_FALSE on core.audio.Playing() and core.video.Playing() after loading the saved settings. The other suites need the same swap. Where a message or log line printed the Tag, the spies should map Playing() back to Lingua[8] or Lingua[7] so their logs keep the same text. The comment on playA/playV should say they now only drive the Play menu entries. The menu caption checks stay, since the Play menus still follow the transports.